The offscreen-context source and the files around it don't follow the project's formatting style. Early returns sit on one line with their `if`, and long signatures run past the line limit. We want these files brought in line with the formatter's output, with no change in behaviour, so that future diffs stay clean.

Right now `COffscreenContext::create` rejects sizes unless both width and height are at least 1.0, and it rejects a bitmap that has no platform bitmap. Each check returns nullptr on the same line as its `if`. The definition of `IPlatformFrame::createOffscreenContext` is one long line. The style we format with puts a single-statement `if` body on its own line without braces and wraps parameter lists at the column limit, aligned under the open parenthesis. That formatting pass is applied across files, so the header declaring `createOffscreenContext`, `CBitmap`, `SharedPointer` and the tests get the same treatment. Trailing-comment padding also shrinks to a single space.

I'm only moving whitespace. The conditions, including the negated `>=` comparisons that also turn away NaN sizes, stay the same. Nothing needs a new test. The existing tests should still build and pass, and the formatter's check mode should report these files as clean.